A refusal carries only a message, a place and a reason. Anything that needs to know what kind of refusal it is, such as report rule names like missing-field or event-repeated, or locating a repeated member, has to go by message text, and that text can be rewritten or reworded. Each refusal should carry a stable kind that readers and tools can rely on.

Today a Refusal holds a message, a pointer, a reason, a hint and whether it is placed. The writer's reader and the lint reports work out what was refused from those strings. The canonical-form check even overwrites the message of its first change, so the text alone cannot be trusted to name the case. I am giving Refusal a code member that each refusing site sets. Examples are a missing field, invalid JSON, a scope that is missing or unknown, and non-canonical form. The reader's read_whole sets the non-canonical code on the change it hands back, whatever the wording.

Because the code is a new trailing member, the tests that build a Refusal positionally or in part now leave it at its default. They would stop matching the refusals that are produced. In this test file I switch the expected values to designated initializers and state the code. NonCanonical goes on every canonical-form case, and MissingField goes on the refusal for a missing conversationId. The tests should pin down that the code travels with the pointer and the reason, not just the message.